A picture box draws through a separate surface object that it holds and forwards every drawing call to. Blits then have to dig out that hidden surface, and the Surface interface carries an unused GetFillStyle query. I want the picture box to simply be a surface, with the forwarding, the lookup and that unused query gone, so adding a drawing call touches one place.

Today QtPictureBox owns a QtSurface member and implements QtSurfaceOwner, so Pixels() can hand the surface out. Every Surface method is a one-line forward to that member, and FindQtSurface exists only so a blit can find the pixels behind a Surface reference. If QtPictureBox inherits QtSurface directly, that whole layer goes away. PictureBox is itself probably a Surface, so QtSurface has to derive from Surface virtually, or the box would carry two Surface subobjects and ambiguous overrides. I also drop GetFillStyle from Surface, QtSurface and the test fake, since nothing seems to read it.

In this test file, Covered now takes the box itself instead of box.Pixels(), and the fake surface class loses its GetFillStyle override. The blit test should still show a red 2×2 square at (2,2) after BitBlt into the box. That confirms a blit reaches the box's pixels with no owner lookup. Anything else calling Pixels() or FindQtSurface still needs a look; the paint widget already hands ShowSurface the box itself.